When the time range changes, the spectrum view copies the whole selected stretch of I and Q samples into a temporary complex buffer. Then it copies the computed curve again into the plot. For long recordings this wastes memory and time on every change. The view should compute and show the same spectrum without these extra copies.

Today setTimeRange builds a std::vector<std::complex<double>> holding range.size() samples taken from the i and q arrays. Only then does it call welchSpectrum. That buffer exists only because the function's signature wants complex input, and its size grows with the selected span. After that, the SpectrumCurve's frequency and power vectors go to plot->setData through the copying overload. So the points are duplicated once more.

The Welch estimator now has an overload that reads i[k] + j q[k] in place from two pointers and a size. I'll pass i.data() + range.first and q.data() + range.first with range.size(). With that, the complex buffer and the <complex> include can go. The threads argument stays at its default. The header says the result has the same bits for any thread count, so the plot should not change. I'll make the curve non-const and move its two vectors into the rvalue setData. A size mismatch can't occur here, because both vectors come from one spectrumCurve call. The overlap clamp to 0 … fftSize stays as it is. A test should check that the split I/Q entry gives bit-identical results to the complex one.